The automatic stop of a pattern test is timed against the wall clock. If the system time is changed while a free-running pattern test plays, the test can end at once or keep running far longer than intended. It should stop after five minutes without a change, whatever happens to the system time.

Today, `DrillRunner::Housekeeping` stops a run when all of these hold: a run is active, the Patterns tab is showing, and the beat clock is free-running. It then checks the time since the later of `patternTestTime_` and `context.playback.GrooveChangeTime`. Both are stamped with `clock.Now()`, a double in days, and compared against a limit of 1/288 of a day, which is five minutes. Because `Now()` follows the wall clock, a forward jump stops the test early. A backward jump prolongs it, possibly indefinitely. I switch to the monotonic `clock.TickMs()` and express the limit as an integer count of milliseconds. This also drops the awkward day fractions. `ratingDeadline_` is already an `int64_t`, so millisecond ticks fit the class.

`patternTestTime_` becomes `std::int64_t`. I re-stamp it with `TickMs()` in `DoStart` and `slPtnMMSlideChange`. `std::max` needs both arguments to have the same type, so `GrooveChangeTime` in the playback context must also become an `int64_t` stamped with `TickMs()`. Every place that writes it needs a look; a wall-clock value mixed in would silently break the comparison.

A test should use a fake clock and pin three things down. Moving the wall time in either direction must not affect the stop. The test must still run at exactly five minutes of ticks. It must stop just past that limit. A groove change or tempo slide must restart the interval.